The soak test that plays a week of sessions types the path codes and the missions' drain codes as literal strings, such as "jjj52", "hhh", "hhh52", "83~", "5335K" and "406?&". The same codes are also written out in the driver and in other tests. When the road's codes change, every copy has to be found and edited by hand, and a missed one makes tests fail, or pass, for the wrong reason. The soak test should take its codes from the one description of the road that the other tests use, so that each code lives in one place.

The soak test builds its day from steps. It types a path code straight into Form2's MaskEdit1, MaskEdit2 or MaskEdit3, and its `drain` helper takes a mission getter plus a literal code that it types into the mission's MaskEdit1 once it has asserted the form and field are visible. The driver is dropping its own kSlotCodes and kPathCodes tables and now reads codes from `Road::Get()`. It gains `EnterPath(int)`, which maps 1, 2 and 3 to mystery, victory and escape, and `EnterDrain(TMissionForm*)`, which looks the code up by the mission's `Name()`. The soak test is the last place still carrying its own copies, so it should move over to these.

I'll cut the code parameter from `drain` so it takes only the mission. Inside the step it still resolves `mission()`, keeps both ASSERTs and the solved counter, and calls `q.EnterDrain(m)`. The capture list drops `code`. Every `Enter(Form2->MaskEditN, ...)` becomes `q.EnterPath(N)`, with field 3 for escape, 2 for victory and 1 for mystery. I'll leave the waits and closes as they are. Passing the code through `drain` from the road would also work, but that keeps a second way of spelling the lookup. Letting the driver key drains by form keeps every test on the same path.

One edge case: the test typed "5335K" in capitals for escape, and the road may hold it lower-case. That should be harmless, since escape accepts either case according to the mission rules test, but it is worth checking against road.txt. The mission name has to match the road's drain keys, because `drains.at` throws otherwise. The test itself should still pin down what it did before: the chain drains in order, missionsSolved grows, and memory, timers and windows stay constant across days.